The outline of change reasons shows the "no reason" group under a readable title rather than its internal name. Today a user can rename a reason to that same title, or turn an entry whose summary matches it into a new reason. The result is two groups that look identical, and it is unclear which one entries belong to. That title should be reserved for the "no reason" group.

Today the editor's refusals only look at internal names. canRename refuses an empty name, a fixed reason (kNoReason, kTouki, kKabunushiShihonIgai) and any name another reason already has. addReasonFromShiwake refuses an entry's tekiyou only when it equals kTouki. Nothing stops the readable title shown for kNoReason from becoming a real reason's name, so the display can show a duplicate. I'll add one shared mapping from a reason name to its displayed title. The no-reason name maps to the readable title and every other name passes through unchanged. Both refusal paths then also treat that title as taken.

The mapping returns a const reference. For the no-reason case I keep a function-local static string so the reference stays valid. For other names it returns the caller's own string, so callers must not hold it past that string's life. Renaming a reason to its current name is handled by the controller's delegate check, which probably should keep working; it goes through canRename, so the new refusal reaches inline editing with no further change there. Tests should pin down three things: the title mapping for kNoReason and for an ordinary name, that canRename refuses the title, and that addReasonFromShiwake returns nullptr for an entry whose tekiyou is the title.